When fit_zscan is called with a bad keyword argument, the error reported is sometimes the wrong one. If a call both misspells or misuses a keyword and leaves a required parameter unfilled, the user is told about the missing parameter ("at least" count) rather than about the keyword that filled nothing. If a C caller passes the same keyword name twice, the call fails with an internal SystemError saying keyword arguments were bound inconsistently, rather than the usual "got multiple values for keyword argument" TypeError. Both cases should report the keyword problem clearly.

Right now bind_arguments walks the parameters, looks each one up among the keyword names, and counts the keywords it matches. As soon as it meets a required parameter that no keyword supplies, it returns raise_positional_count with "at least". Only after the loop finishes does it compare matched with keyword_count and hand off to raise_keyword_error. So an unknown or misdirected keyword is never mentioned if any required parameter is also missing. The user gets told about the wrong mistake, and probably the one that follows from the typo rather than the typo itself.

The second problem is inside raise_keyword_error. It knows only three ways a keyword can fail to match: the name is not a string, names no parameter, or points to a position below nargs. A vectorcall kwnames tuple from C code can repeat a name. The lookup probably finds just one occurrence, so the other stays unmatched, and raise_keyword_error finds nothing wrong with it and falls through to the SystemError. I want it to record which positions are already filled. Positions below nargs start out filled, and each keyword it passes marks its own position. A repeat then hits the existing "multiple values" message. The SystemError stays as a backstop.

For ordering, I take the missing-parameter check out of the binding loop. Once binding is done, a keyword mismatch is reported first. Only then do I scan the positions from nargs up to required_count for a null slot in bound. The reported count stays the missing parameter's position, the same as before. Tests should cover three calls. One has an unknown keyword plus a missing required parameter and should give the unexpected-keyword error. One repeats a keyword name through vectorcall and should give the multiple-values TypeError. One has a plain missing required parameter and should keep its old message and count.